Files that the document commands read or write successfully never show up in the desktop's recent-files list, so the user cannot get back to documents they just opened or saved. A successful read or write should register that path as recently used. A failed one should not.

Right now readFile and writeFile ignore their CommandContext entirely. They pass text(args, "path") straight into readTextFile or writeTextFile and reply with success or failure. Nothing records that the user touched that document, so the recent list never learns about these files. The fix is to take the context as a named parameter, pull the path into a local so it is computed once, and call context.recent.add(path) only on success. For a read that means read.ok. For a write it means the optional failure being empty. That keeps nonexistent paths and paths that failed to write out of the list.

I am recording after the I/O call and not before it, so that a bad path never appears. I probably need to check that CommandContext really exposes recent and that add handles duplicates sensibly. Tests should cover four cases: a successful read adds the path, a successful write adds the path, a failed read adds nothing, and a failed write adds nothing.